Rendering a block of frames on the sound board spends too much time on timer bookkeeping. Each frame's CPU run loads the interrupt and tick accumulators from their stored doubles and writes them back at the end. The batched loop also recomputes the slack and updates both accumulators after every batch, even when no timer can have expired. Block rendering should keep the timer state live across the whole block, in both batched and stepping modes. Interrupt and tick timing, and the sample accumulator, must stay exactly what one RenderSample per frame gives.

Today RunTimed converts m_irqAcc and m_tickAcc from double to int64 on entry and stores them back on exit. In batched mode it then loops. Each batch computes the slack to the nearer timer and runs ExecuteCounted up to that point. After the batch it adds the cycles used to both accumulators and checks each one against its period. RunTimedStepping already has a better shape. It keeps a pending count and a cached slack, and only settles the accumulators once pending passes slack. But it holds all of this in its own locals, so the timer logic lives in two places and is thrown away at the end of every call. The block entry point, RunFramesBatched, is named as if it serves only batched mode. It probably goes through this per-call setup once per frame.

I want one small struct to carry the run's timer state. It holds both periods, both settled accumulators, pending and slack. Rearm recomputes the slack, which is INT64_MAX when neither timer is enabled. BeginTimers builds the struct from the members. SettleTimers folds pending into each enabled accumulator, raises at most one interrupt and then at most one tick, clears pending and rearms. EndTimers flushes pending into the enabled accumulators and writes the doubles back. RunTimedBatched and RunTimedStepping both take this state by reference, and RunTimed becomes begin, dispatch, end. A new RunFrames replaces RunFramesBatched. It holds the sample accumulator and the timer state in locals for the whole block and sets m_blockFrame each frame. Each frame adds one sample period, runs the truncated budget if that budget is positive, and subtracts the cycles actually run so the overrun carries over. I could just wrap the old per-call code in a loop, but then the frame-to-frame conversions and the per-batch accumulator updates would stay.

Settling lazily in the batched loop is safe because slack is the minimum over the enabled timers. Neither accumulator can pass its period until pending exceeds slack, so deferring both additions changes nothing about which step raises an event. The batch limit becomes slack minus pending. If that is below the budget, the batch runs up to one cycle past it, and never less than one step. Otherwise it runs the whole budget. The negative case matters: after a long step an accumulator may already sit above its period. Then slack minus pending is negative, and clamping it to zero still gives one step, as the old max with 1 did. Both timers may expire on the same step. SettleTimers checks both, and the interrupt comes first.

There are other edge cases. With a period of zero the timer is skipped entirely, and pending never reaches INT64_MAX. A frame whose truncated budget is zero or less runs nothing, but its fraction stays in the sample accumulator. Pending may be non-zero between frames inside RunFrames. That is fine because the slack has not moved, and EndTimers flushes it once at the end.

The header needs the struct and the new declarations, and every caller of RunFramesBatched has to move to RunFrames. RunTimed sets g_CurrentBoard, but RunFrames does not. I need to check that its caller sets it before the block starts.

Tests should compare RunFrames over many frames against repeated per-frame rendering, in both batched and stepping modes. They should check the cycle positions of every interrupt and tick, and the final m_sampleAcc, m_irqAcc and m_tickAcc. They should cover a disabled timer, both timers expiring on the same step, an accumulator starting above its period, and cycles per sample below one.